Several of the pixel kernel source files define their own small helpers under short, generic names. This file has a luminance helper, and sibling files have helpers named for texture families, result buffers, failure mapping and so on. Each is private to its file, but the names are common enough to collide or shadow one another when sources are compiled together into one translation unit, or read side by side. The helpers should carry names that are distinct across the kernel sources. Image output must stay exactly the same, bit for bit.

This file has a file-local inline helper, `luminance`. It takes the `MP_Params` and an RGB triple and returns the weighted sum using `lumr`, `lumg` and `lumb`. `toneRows` calls it three times: on the source pixel before the curve lookup, on the tinted colour to work out the gain `g`, and on the blended output to get `e` for the shadows and highlights split. `lightRows` and `doubleRows` each call it once, inside `mp_light::lutIndex`, to pick the `MP_CurveLUT` entry. Nothing about the maths is wrong.

The trouble is the name. It lives next to sibling files that define their own private helpers with short names such as `families`, `resultBuffer`, `asFailure`, `texels8` and `TileMap`. Internal linkage keeps them apart when each file is its own translation unit. If the sources are merged, for example in a unity-style build, those definitions probably clash. A bare `luminance` could also be shadowed by, or collide with, a similarly named function that some other file or the shared `mp_light` code may add later. I want each file's helpers to say what they belong to. So I'll rename this one to `pixelLuminance`, and the sibling helpers get matching prefixes such as `structureFamilies`, `overlayTablePass`, `surfaceTexels8`, `SurfaceTileMap` and `structureResultBuffer`.

I could instead wrap each file's helpers in its own named namespace, or disable unity builds for these files. Wrapping touches far more lines and changes how every call site reads. Opting out hides the problem rather than fixing it. A plain rename keeps the helper `inline` and file-local, with the same signature and body, so the generated code should not change.

The only risk is a missed call site. A leftover `luminance` either fails to compile, or worse, binds to some other visible `luminance` with different weights. After renaming I'll search the file for the old name, and check that nothing outside it referred to the helper, which probably nothing did since it sits beside the file-private `exposureContext`. For tests, the tone, light and double kernels should give byte-identical output before and after on a fixed input and texture. A build that compiles the kernel sources together should succeed without redefinition errors.